The side view of a shaft with many short sections (down to 0.5 m) still shows dimension labels that are hard to read at some window sizes. Labels can stand too close together, a leader can run through another label, or a line of the shaft can cross a label. The current test only checks that each label reads as its own span and is not cut off, and it does so at two pane sizes. I want a test check that counts label faults the same way the screen's placement rule does. It should run across the real window sizes, maximized screens, and a range of heights. A label longer than its span is the one exception: it may be crossed by its own span's extension lines.

The label helpers in this test support header already check a few things. They check whether a label reads as another span's label. They check whether it is cut by the pane. They check conflicts beside crowded spans, which `LabelConflictsBesideCrowdedSpans` drops when a fault string starts with a crossing leader's name. None of them checks the rule the placer applies. Under that rule, two labels must not be too close to read apart, a leader must not run through a text, and no line may run through a label. The one exception is a label longer than its span: wherever it stands by the span, it must cross the extension lines at the span's ends. The placer now models this with its span-ends notion and scores those crossings as the least fault. The test needs an independent count that matches.

I'll write a function over the recorded draw calls and a text measure. For each non-empty text call that `DimensionLineOf` ties to a dimension line, I keep three things: the drawn text, its line, and a per-character cell. The cell is the text's length along its reading divided by its character count. The length is the height for upright text and the width otherwise. The leader is the line call drawn right before the label, as long as it is not the dimension line itself and runs along an axis. I should confirm that `DimensionLineOf` never accepts a text at index 0, since I read `calls[i - 1]`.

For closeness I reuse `TextTooClose` from FigureLabelRules.h rather than re-deriving the distances. That way the test and the screen agree by construction. I compare only pairs with the same orientation, and I treat the later label as the one placed. Its side room is a quarter of its height across its reading. Both cells are passed in, so the end-to-end gap uses the wider characters. Any recorded leader crossing a label's box is its own fault.

For lines through a label, I skip the leaders, since they are already reported. I compute the span's lo and hi along the dimension line and the coordinate where the line stands across. The label counts as crowded when `hi - lo` is less than its length plus 2. That probably leaves some slack for the unit of white the placer keeps around a label. A segment is excused only if the label is crowded and the segment is an end line. An end line is square to the dimension line, sits at lo or hi, and spans across the line's straight. That matches `DimensionSpanEnds::IsEndLine`, including another chain's extension line at the same end.

I considered extending the prefix filtering of `LabelConflictsBesideCrowdedSpans`, but it excuses too much. A face of the shaft or a member through a label must stay a fault even beside a crowded span. Only the geometric end-line test keeps that distinction.

The short-sections side view test should then call this check along with `SpanFaults` on every pane. The panes are 640x480, 800x600 and 964x688 with and without the title bar, maximized 1024x768 and 1920x1080, and widths of 800 at heights from 500 to 1000 in steps of 20. Each pane must report no faults, and the message should name the pane size and the first fault.